The iso-surface header exposes its grid, vertex and triangle buffers, counts and case tables as writable globals. Any part of the program can change them, and code that reads a table from a damaged embedded block gets garbage with no sign that anything went wrong. Outside code should be able to read the built mesh and the tables but not change them. A bad table block should show up as plainly absent. Drawing and the tests must behave as they do now.

Today the header declares FieldGrid, InsideFlags, EdgeVertexIndex, VertexBuffer, TriangleBuffer, the two counts and the three case tables as mutable externs. The scene's DrawBlobs and the tests read them directly. ReadTables fills the table globals in place and returns false on a size or range mismatch. Even so, the arrays stay reachable, possibly half-filled, so whether a reader ever checks that result still needs a look.

I'll put the mesh pointers and counts in an IsoMesh struct. The builder's private state in the source file (BoxMin, Step, Coordinate, Square, RowState) can derive from it as one object. A BuiltMesh() accessor then hands out a const reference. The tables go in an IsoCaseTables struct, read once inside a function-local static, and CaseTables() returns null when ReadTables rejects the block. A damaged block then has nothing to read. I'm not keeping the old globals next to these, because two routes to the same data would allow the same uncontrolled writes.

Callers have to change as well. DrawBlobs reads through BuiltMesh(), and the tests go through a Mesh reference and CaseTables(). The tests dereference CaseTables() without checking, so a bad block would crash them instead of failing cleanly. The tests should pin down that CaseTables() is non-null for the embedded block, that edge corners and case rows still agree, and that meshes still have no open edges away from the region's outer faces.